The Import and Export commands give the converters only the active workspace's text control. An import therefore has no way to reach the workspace window itself, and no way to ask for a fresh workspace for its result. The converters should get the whole edit window and a way to open a new workspace. Separately, the workspace popup, the notification-area menu and the tool bar style menu carry empty descriptions, unlike every other menu, and should be given proper ones.

Today converterContext builds the ImportExport::TContext from the main form in several roles, the main bar, and e.mmoMemo(). Everything downstream sees only the memo. Anything that needs the edit window, such as its file name, format, title or modified state, or that wants to put the converted text somewhere other than the current workspace, has nothing to work with. I'll pass &e in place of the memo and add a callback that calls m.NewWorkspace(). This lets the converter code decide when it needs a new workspace without depending on TfrmMain. I prefer this to handing over &m again as a concrete main form, since that would tie ImportExport to the main window's type. The TContext definition and every place that reads its memo field still need a look, so the member types line up and uses go through the edit window. The lambda captures m by reference. That is fine because the context lives only for the duration of the Import or Export call inside onActive.

The kMenus entries for pumPopup, traMenu and pumToolBar have empty third fields, while the other entries use that slot for a short description such as "Reopen file". I'll fill them with "Workspace menu", "Vellumix notification area menu" and "Tool bar style menu". A test should check that Import through the menu still converts into the active workspace, or a new one when the converter asks for it, and that these three menus now report non-empty descriptions.